The service record's failure messages are hard-wired English: that the record is not open, that its folder cannot be made, that something other than a file stands in its place, that it is damaged and cannot be set aside, that a later version of Velmora wrote it. An Italian user sees them in English in the middle of an Italian interface. The CSV export's header is also fixed English column names, with no way to label the columns in the user's language. These messages should follow the chosen language. The export should be able to carry translated column names. Scripts that rely on the default column ids must keep working.

Today every failure the record's writer reports is built with QStringLiteral, sometimes by concatenating a path or reason onto a fixed English phrase. notAFile appends the file name. The mkpath failure appends the path. The damaged-record failure appends why. The schema-version failure already uses arg. None of this passes through Qt's translation machinery, so whatever language the rest of the application is in, these strings reach the user in English. The history window and settings store are moving to tr and QCoreApplication::translate, and this file is the remaining holdout.

I'll wrap each message in QCoreApplication::translate under a "Record" context. The record code lives in a struct and free functions rather than a QObject, so tr is unavailable there. The important detail is turning concatenations into "%1" placeholders with arg. A translator needs the whole sentence so they can move the inserted name wherever the grammar wants it, and an appended fragment forbids that. Translating at the moment of failure is fine here: unlike the settings store, which words its message before a language may be chosen and so stores a QT_TRANSLATE_NOOP marker, these failures are worded when they happen, after the language is set.

For the CSV, the column list becomes a public constant in the header, kCsvColumns. That lets callers see the ids scripts know. toCsv takes an optional header list. I use the supplied names only when header.size() matches kCsvColumns.size(). Otherwise, including the empty default, I fall back to the ids, so a mismatched list can never shift labels onto the wrong columns. Every name goes through the same field escaping as the data. A translated label containing a comma, quote or control character then stays valid RFC 4180. Kinds, outcomes and causes in the rows stay as ids; the header comment should say so, so a translated header never implies translated values.

Callers of toCsv need a look. The history window's export probably wants to pass translated column names, and any existing caller should compile unchanged thanks to the default argument. The Italian translation files need the new "Record" strings.

Tests should pin several things. toCsv with no header still emits exactly the old id line, joined by commas and ending in CRLF. A header of the right length replaces the names and is escaped. A header of the wrong length falls back to the ids. Under Italian, a record failure such as the not-a-file message comes out translated with the file name in place.